When the id counter cannot be written during a bulk write run, the run can still commit as if everything succeeded. That leaves stored records out of step with the persisted counter. A refused counter write inside a bulk run should make the run's commit fail and keep the stored last id at its old value.

Today `FinanceDatabase::WriteLastId` writes the counter and, when that fails, only logs the error and returns false. That false probably reaches whoever called it. A `BulkWriteScope` does not learn of it, so if no other write in the run failed, `Commit()` has nothing telling it the run is broken. My plan is for the counter-write failure to report itself to the active bulk scope through a static `BulkWriteScope::NoteRefusedWrite`, passing the last error. This is better than making every caller of `WriteLastId` pass the result upward, because it covers every path the counter is written from. I still need to check how `NoteRefusedWrite` behaves when no scope is active, since outside a run it should change nothing.

The test goes inside the existing held-counter test. It opens a bulk scope and takes held ids, expecting `NextId()` to return 5. It refuses writes only during `ids.Store()` and checks that the store fails. It then allows writes again before calling `Commit()`, so the counter is the only thing that failed, and checks that `Commit()` returns false. Last, it checks that `StoredLastId()` is still 4.